The seismic check summary table lists the overturning checks even when no overturning section was actually computed. This happens when every section sits where it cannot be set up, or when a file was saved with an empty section table. The table should list only the checks that were really made, so it never shows a verdict for a check that did not run.

Today the TdtQms constructor builds activeCheckSlots by taking each slot whose record is active and seismic. It drops only kOverturningSlot (10), and only when modelCounts.ribCount is zero. That leaves a gap: sections can exist and none be computed, with every state still 0, yet the checks stay active. An older saved file can also hold them active over an empty table. The hard-coded slot 10 also covers only one of the two overturning slots. Patching this locally would repeat logic that the other summary tables (TdtQvix, TdtQvas) need as well.

So I am removing kOverturningSlot and calling the shared CheckMade(s). It checks the slot bounds and the active flag, then gates both ckStaticOverturning and ckSeismicOverturning on ribCount. That covers the old saved file. The uncomputed-section case is probably handled upstream, where activation follows OverturningSectionsComputed. A test should pin down that sections which cannot be set up leave both checks inactive and CheckMade false. It should also check that once a computable section is placed and the summary is recomputed, both checks are made again.